Error and information boxes with extra details are shown as plain QMessageBox dialogs, which look nothing like the program's skinned boxes. They should appear in the program's own style, showing the title, the message and any details, and closing with the usual accept picture. The tests should read and answer these boxes the new way.

Today the launch and language-refusal paths open a QMessageBox. Each test that meets one casts the modal to QMessageBox, reads what it needs of windowTitle, text and informativeText, and calls accept. Caja also pulls in QMessageBox and QPushButton, and it builds a Courier font by hand for its warning text. Once these boxes become a skinned kv::CajaDetalle, every one of those test lambdas breaks. That covers launchSeeingTheBox, the failure-number test, the refused-language test and the answering loop in the windows tests. So I am putting a single helper, answerDetailBox, next to click in the test support header. It casts to kv::CajaDetalle and fails the test with the class name when the modal is some other window. It reads the title, the "Texto" label, and the "Detalle" text only when that part is visible to the box, then clicks "Aceptar2" the way a user would.

BoxSeen gains a detail field, and its fields get default initialisers so the helper can return an empty value on failure. A hidden detail must read as an empty string, not as stale text. The failure-number test should pin that down: it expects the title, the text "3", no detail, and three emulator runs all the same. The language test checks the detail carries the file name and line.